Today `cat` can only dump an entry's raw bytes, so a .wal, .pcx or .tga picture inside a pak cannot be viewed without extra tools. `cat` should be able to write such a picture as a PNG, using `--png`. For textures that lack their own palette, the user should be able to pick another pak entry as the palette with `--palette ENTRY`.

Right now the header's Context carries only ExtractDir and Prefix as option state. Every Command has just ValueOptions, so the option parser in Main knows only options that take a value and rejects anything else as an unknown option. For `cat --png` I need a flag that takes no value, so I'm adding a FlagOptions list to Command, defaulted to empty so existing table entries stay valid. Context gains a bool Png and a string Palette. --palette is a plain value option. The shell completion generator also has to emit flag options next to value options.

The conversion itself goes in CmdCatPng, declared next to CmdCheck. RunCat checks that the entry exists and then calls it. The palette name is an entry name, so it gets unescaped like the others. --palette without --png is a usage error. Tests should cover that error, a missing entry with --png, and the fallback when the pak has no pics/colormap.pcx.